Some lines in the site commissioning header run past the project's formatting width, and the continuation of the `checkSitePlan` declaration is indented out of line with its opening parenthesis. The source should match the formatter's output, so format checks stay quiet and later changes touch only real edits.

The `checksums` default member initializer in `SiteSetup` sits on one line that runs past the column limit. The `checkSitePlan` declaration wraps too early, and its second line is indented deeper than the open parenthesis. Nothing here is wrong in behaviour. The text simply does not match what the formatter produces. The matching definition, a test lambda, a service call site, and an include pair (`Reach.h` sorted after `ReadBack.h`) in other files have the same drift. Those have to be reformatted together, or the next formatter run will flag them again.

I will let the formatter decide the line breaks rather than hand-wrap them. The initializer breaks after `=`. The declaration's parameters fill the line up to `said`, and `heard` moves to the next line, aligned under the first parameter. The declaration keeps its `= nullptr` default. No signatures, defaults or logic change. So there is nothing new for a test to pin down beyond the existing tests still building and passing, and a format check reporting no differences.